When the window is maximised under an X11 window manager, it does not stay maximised. It sizes itself to keep the picture square and the frame on the work area, and the manager reacts to that request by ending the maximised state. Where it does stay maximised, the frame can be measured wrongly, so the title bar may land off the work area. Maximising, from our own system menu or otherwise, should leave the window maximised, with its whole frame (title bar included) inside the work area and the picture still square.

Today `FollowWindowGeometry` handles a maximised window the same way everywhere. When `isMaximized()` and a screen exist, it computes a `MaxInfoInFrame` placement from `screen()->availableGeometry()` and the frame margins Qt reports through `windowHandle()->frameMargins()`, then corrects the geometry to that rectangle. `CMD_MAXIMIZE` in `ApplySystemCommand` simply calls `showMaximized()`. On the native path, that correction is a fresh size request sent after the manager has already maximised the window, and a manager generally drops the maximised state when a client asks for a different size. The margins are also unreliable, because Qt measures the frame only once, so a stale value can misplace the title bar.

I would rather the manager pick the right size itself. A manager maximises a window to its maximum size where the work area can hold it. So I set the maximum size to the maximised placement, fitted to the work area and square, before `showMaximized()` and again in a new `showEvent`. Then, in `FollowWindowGeometry`, when the window is maximised and `native` (the flag the function already computes) is set, I accept the geometry and request nothing. The non-native branch keeps the explicit correction, moved into a shared `MaximisedPlacementNow` helper. That helper takes the manager's `_NET_FRAME_EXTENTS` through a new `NativeFrameMargins` and falls back to Qt's margins when the property is missing.

Some edge cases need care. When `m_sizing.maxW <= 0` there is no sizing rule, so `LimitToWorkArea` does nothing. Calling `setMaximumSize` triggers resizes, so I wrap it in `m_correctingSize` to keep those from being treated as user geometry changes. The `_NET_FRAME_EXTENTS` property lists its sides as left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the order must be swapped. Short or wrongly typed replies yield no value. One case still needs a look: a window moved to another screen and maximised from the manager's own title-bar button, not our menu, would keep the maximum set for the old work area.

A test should check the following. The maximum size after showing and after `CMD_MAXIMIZE` equals the width and height from `MaxInfoInFrame` for the given work area and frame. A native maximised window gets no further geometry request. The frame-extents parsing maps each side correctly.